When a fetched image is small enough to be held whole in memory, the validity check runs on those bytes before anything is written. That path is slower than checking the written file, and it keeps a second check that must agree with the file check. Every fetched image should be checked one way, on disk.

Right now writeCheckAndRename asks the FetchedFile for heldBody(). If that is non-empty, it runs DicomFileCheck::check on the bytes and only calls finish() when the verdict is Readable. Otherwise it finishes first and checks temporaryPath(). The in-memory check reads through DcmInputBufferStream, and there DCMTK copies every value, pixel data included. Reading from a file, values longer than kCheckMaxReadLength stay in the file (ERM_fileOnly). So the held path does more work on exactly the bodies it was meant to speed up. It also needs its own meta-header test to behave like the file read. The one thing it gains is skipping the write for a refused body. That is small next to a second reader that has to stay in step with the first.

So I always call finish(), return notWritten() if that fails, and then check the temporary path. I add a comment on why the held bytes are not used. A refused body now reaches the temporary file first; the code after the check probably cleans it up, but that still needs a look. Then I remove the QByteArray overload of check, the shared inspect helper (folded back into the file check), FetchedFile::heldBody, and the stream and meta-info includes. The file-check test drops its "held" expectations. It should still pin down that whole images with a sane NumberOfFrames pass, and that bare data sets, junk and out-of-range frame counts are refused as before.